Tests that need a throwaway directory each build it by hand, typically creating a private temp dir and then writing a file into it with an inline ofstream. I want a single scratch-directory test helper that can create a named file with given contents and return its path, so tests stay short and consistent.

In BodyFromARequestsBodyAndABodyThatCannotBeRead, the test makes a test::PrivateTempDir, builds the path as dir.path() / "gone.txt", and writes "soon gone" through a temporary std::ofstream. It then wraps that path in a FileBody with a piece size of 4 and deletes the file, so that the first read fails. Writing through an unnamed ofstream gives no error check, and the same two steps probably recur in other tests. I am switching the test to test::ScratchDir, whose Write(name, contents) creates the file and returns its full path, so the path variable comes from one call.

The rest of the test stays as it is. Write must still return a std::filesystem::path that std::filesystem::remove can delete, so the file is really gone before FileBody reads it. The scratch directory also has to outlive the request, which it does because the test keeps it as a local. Other places that use PrivateTempDir with hand-rolled writes probably need the same change. Beyond that, the test keeps pinning down the same behaviour: one request body reads normally while the one backed by the removed file fails.